A plain forward walk with First and Next, in record-number order over a table that reads its records in blocks, makes a table operation for every record. Only callers that use the separate block-stepping entry get read-ahead, so ordinary cursor loops stay slow. A walk that starts from a record reached by going to it directly and then calls Next also gets no read-ahead. Every plain forward walk should take its records from blocks read ahead whenever nobody can write the table between steps. Result-set cursors, which step at every row, must not get slower.

Today `First` and `Next` are the plain steps: each one moves by the order's own steps and reads the record for the filter. `StepInBlocks` is a separate entry. It checks `BlockWalkFits`, finds or resets a `ReadAhead` for the current relation, and reads doubling blocks through `ReadSteadyRecords`. It falls back to `First` or `Next` when anything does not fit. It continues by blocks only from `ahead.Standing`, the record the last block step stood on. So only callers that know about `StepInBlocks` ever profit. A cursor that was moved by `GotoRecord` and then stepped drops to plain steps.

I want `First` and `Next` themselves to go through `StepInBlocks`. That reverses the call direction, so the old bodies need new names, `WalkFirst` and `WalkNext`. Every fallback inside `StepInBlocks` has to call those names. If any fallback still called `First` or `Next`, it would recurse without end. I check each exit: the first fit test, the missing block table, the empty table, the missing first record, the refused walk or a step from before the first record, the end of the records, and the refused or failed read.

The `Standing` check can go. In a plain walk by record numbers with no range, filter, reversal or record being appended, the record after any stored record is its number plus one, however the cursor got there. Whether a block may be trusted is decided by the steady mark, not by where the last block step stood. A walk that begins with `Next` from a record reached elsewhere finds `Wanted` still zero, because only the `FromStart` branch sets it. Without a fix it would ask for no records at all, so a zero `Wanted` has to start at the small first size too. When the relation changes, I rebuild the whole `ReadAhead`, not just the fields I touch.

Result sets are the cost I must avoid. They read no blocks, and their cursors call `Next` at every row. Entering the `StepInBlocks` frame each time would mean a fit test and a `BlockTableOf` lookup per row. When `BlockTableOf` gives nothing, I remember that relation in `FRelationWithoutBlocks`. `First` and `Next` then check that pointer together with `BlockWalkFits` and go straight to the plain walk. This check is keyed on the relation pointer, so a cursor switched to another relation is judged afresh. I prefer this to caching a flag inside `ReadAhead`, because it needs no allocation for relations that never take blocks.

Plain loops of `First` and `Next` usually hold no read lock of their own. Read-ahead would therefore almost never be granted unless `ReadSteadyRecords` also treats a kept lock-file lock as keeping writers out. That belongs in the base table: count `KeepsOtherWritersOut()` beside an extra read level, still refuse whenever an upgrade, write or exclusive level is held, and give way after a steady read. The header comments on `StepInBlocks` and on `Refused` must say this. The `Standing` field leaves the `ReadAhead` struct.

The existing test that reads a changed record afresh should drive `First` and `Next` instead of `StepInBlocks`. It should gain a case with no lock held, where record 4 changes while the stepper stands on record 1, and the walk must still yield 2, 3, 40, 5, 6. I also want a test that goes to a record and then calls `Next`, checking that the walk matches a plain walk. Another test should walk a relation without blocks through `First` and `Next` and get the same rows as before. The existing comparison of block steps against plain walks should still pass.